Row loops today run on oneTBB's own parallel_for inside an isolated wait. They ignore the concurrent queue that called them, so a loop started from a task on one queue can spread onto threads the caller never chose. Row loops should run on the workers of the calling queue, or on the shared queue when there is none. Each chunk should hold at most the grain's rows, and every row should be covered exactly once.

parallelRows now wraps tbb::parallel_for over a tbb::blocked_range inside this_task_arena::isolate, and RowRange is just an alias for blocked_range. That ties the header to oneTBB and leaves chunk sizes up to TBB's partitioner, which can hand back ranges longer than the grain. It also sidesteps the concurrent queue, which is moving to keep its tasks in its own deque and to wake oneTBB workers only to run the next one. I want row loops to go through the queue whose task calls them (ConcurrentQueue::current(), falling back to shared()) and reuse apply(). apply() already lets the caller take pieces and run nothing else while it waits, so the rule against a queued task running beneath the loop keeps holding.

To do that, RowRange becomes a small struct of first and last with begin, end and size, so callers that only use those keep compiling. parallelRows becomes a non-template taking a std::function and moves into a source file. That file still needs writing: ceil(rows/grain) chunks, the last one shorter when grain does not divide rows, and probably nothing done for zero rows. The test should cover rows 0, 1, 7, 8, 9 and 1001 with grain 8. It should check that no chunk exceeds 8 rows and that every row is hit once.